Dropping a file from the file manager onto the input list goes wrong when the file's name is not valid UTF-8. The name arrives as text with replacement characters, names no file, and the drop reports "File not found". Such a name should be reported the way "Open with" reports it: its name cannot be read in the system's encoding. The other dropped files should still go in.

Today dropEvent passes only localFilePaths to onDrop. Those paths come from QUrl::toLocalFile(), which decodes the percent escapes as UTF-8. So a name like bad%FF turns into a string with a replacement character, and that string points at no file on disk. The start-up path already handles this case. SortStartNames splits names into readable and unreadable using the raw argument bytes, and a message is shown for the unreadable ones. The drop needs the same raw bytes so it can reuse that split, so onDrop will take the names as bytes alongside the paths.

To get the bytes, I keep the path's escapes as literal text, let toLocalFile() build the usual shape (including //host for a UNC-style URL), and then undo the escapes byte by byte with QByteArray::fromPercentEncoding. Any non-local URL makes the result empty, the same as localFilePaths. Form1 then sorts the names and sends both groups through a shared addFiles step. Tests should check plain names, %20, %25, a genuine U+FFFD, bytes that are not UTF-8 with and without a host, mixed URLs, and an end-to-end drop that shows the message and still adds the other file.